The emulator cannot cope with very deep folder trees. Copying a folder tree and deleting one walk it by recursion, so a deep enough chain of folders can exhaust the stack. Looking up a node's ancestors gives up after a fixed depth, which gives wrong answers for deep nodes. A saved state whose parent links are broken also loads without complaint: a parent that is missing or is not a folder, or a chain of parents that loops back on itself. Deep trees, even 100,000 levels, should work for listing, stats, copying, searching and deleting. A broken tree should be refused at load with a clear message.

Today `Service::copyTree` copies the node it is given and then calls itself for each child. `State::erase` likewise calls itself on each child before dropping the node. Both use one stack frame per level, so a folder chain tens of thousands deep can overflow the stack. `State::isInside` and `State::chain` climb parent links but stop at a depth of 10000. For a deeper node, `isInside` can answer false when the ancestor is there, and `chain` returns a cut-off path. Nothing at load time checks that the parent links form a tree, so a cycle or a dangling parent goes in unnoticed.

I want one shared way to visit a subtree without recursion, a `walkBelow` template on `State`. It keeps its own stack of pending folder ids, visits a folder before what it holds, and goes into a folder only when the visitor returns true. It also gets a budget equal to `nodes.size()`, so a cycle that slipped past the checks cannot make it loop forever. Keeping that walk in one place is better than rewriting each recursive spot by hand with its own explicit stack. I could also just raise the depth cap in `isInside` and `chain`, but any fixed number is arbitrary. A chain with no cycle can't be longer than the node count, so `nodes.size()` is the honest bound.

In `copyTree` I first collect the source node and everything below it, and only then insert copies. That way, if a copy lands inside the tree being copied, the copies are never picked up and copied again. Because parents come before children, a map from source id to copy id gives each copy its new parent. The root of the copy takes the given parent and name. I also take `now()` once, so the whole copy shares one timestamp. `erase` becomes: gather the doomed ids, unlink the top node from its parent's children, then for each doomed node adjust space used and blob refs for files, clear stars, and drop its children entry and the node itself.

At load, a `treeProblem` check follows each node's parent chain and marks each node with the walk that first reached it. Meeting a node from the current walk again means a cycle. Meeting one from an earlier walk means the chain already ends at a root, so the whole check stays linear. A missing parent or a parent that is not a folder are errors too. The loader should throw `std::runtime_error` with the reason. The statsDir, files/all and search paths probably also walk subtrees, and each still needs a look to see whether it recurses and should use `walkBelow`.

Edge cases: a node that is its own parent is the smallest cycle. A file under a file must fail as "not a folder", not as a missing parent. The budget in `walkBelow` skips extra visits rather than throwing, which is fine, since load should already have refused such a state.

The test writes a 100,000-level chain with one file at the bottom straight into `state.json` and restarts. It checks that files/all finds the single leaf and that a recursive statsDir reports 100000 subfolders. It then runs a copy job of `d80000`, advances the clock, and expects 120000 subfolders, two leaves, and a search total of 2. For broken trees it checks that constructing an `Emulator` throws, with a message containing "cycle", "does not exist" or "not a folder" as fits each case.